Starting programs and checking for the internet both fall short on Linux. The program found for a document drops the rest of its application's launch line, so apps started through wrappers such as "env" or "flatpak run" fail. A blank program name with a full command line starts nothing. When a start fails, the caller gets no name and no cause to report. Downloaded files cannot be made executable the way Windows runs any ".exe". The connectivity check trusts the system's guess, cannot try the server within a time limit, and ignores proxies.

Today findAssociatedExe answers only the executable that XdgAssociations::executable pulls out of the desktop entry. A Flatpak app or one launched through "env VAR=… prog" loses its wrapper and then fails to start. In startCommand, appCommand also takes that bare executable as the program and joins it to the tail of the expanded command. So even runFile with useAssoc runs the wrong thing. The fix is to treat the whole Exec line as the program. appCommand then uses the first word of XdgAssociations::command as the program, and findAssociatedExe answers the full line. The header comment also has to say that the answer is empty when the line's program is not there.

That means runFile must accept such a line back as its `file`. I add a small classifier. A Windows path, a name with no blanks or quotes, or an absolute path that is an existing file is a plain program and is translated as before. Anything else is read as an Exec line and expanded with the arguments in place of its field code. I check for an existing file because Linux paths can contain spaces, and a real file must not be parsed as a command line. Without this, the change to findAssociatedExe would break every caller that passes its answer straight to runFile.

An empty `file` currently makes startCommand answer nullopt. Callers that build the whole command into params get nothing. Now the split params supply the program as their first part. When that program cannot start, the fallback of opening with the default application needs a target. It is the command line only when that line is a single file, which is what fileToOpen does. Failures should be reported through an optional FileFailure out-parameter, defaulted to nullptr so existing calls still compile. It names the program or file, using its Windows path where it has one, and gives the system's cause. A file that no program opens gets the cause "no associated program". runFileAndWait passes it through.

makeRunnable sets the owner's execute bit, since Linux will not start a downloaded ".exe" that lacks it. It answers 0 or the errno, so the caller can raise the matching fault.

For internetAvailable, the server becomes a QUrl and a bound in milliseconds is added. That lets the implementation try a real connection through InetControl::reaches, which honours the system proxy, whenever the network information reports Unknown or Disconnected. The old test, which held that loopback is always reachable, no longer describes the behaviour. The tests should pin down the following. A reported Connected state holds even when nothing listens. A listening server is reached whether the state is Disconnected or Unknown. A closed port is not reached. Without a server, only a reported disconnection says no. A proxy set through http_proxy is followed. The fake must also record that the URL and the bound reach the program-wide instance unchanged.